The GL device always renders into its own offscreen framebuffer, and Present then copies that image to the window, flipping it on the way because the offscreen rows run top-down as in Direct3D. When a window is available, this costs an extra full-frame copy and an extra framebuffer for every frame. The device should be able to draw straight into the window's framebuffer when asked to, for example through an option for drawing into the window. The pictures must come out the same way up as before, for both pre-transformed and transformed geometry.

Today the vertex shader maps pre-transformed pixel coordinates and the world-view-projection output into clip space without flipping. That works because the device's renderbuffer-backed FBO keeps Direct3D's row order, with row 0 at the top, and Present does the single flip when it shows the image. If I bind the default framebuffer (0) of a window and draw into it unchanged, every frame comes out upside down, because a window's rows run bottom-up. In direct mode nothing downstream flips, so the flip has to happen inside the draw.

The shader is the natural place for it. I'll add a `u_y_sign` uniform and multiply clip.y by it as the final step, after the half-pixel shift and the depth remap. A sign on clip.y flips the whole image in NDC, so it covers the pre-transformed and transformed paths alike. I considered flipping at Present time instead, but direct mode has no intermediate surface to flip. Changing the viewport or projection per path would split the logic in two. A plain float sign keeps it to one multiply. The constructor sets the default to 1.0 right after it looks up the location, so the offscreen path stays exactly as before. The program appears to be in use at that point already, since the neighbouring setters act on the program in use. I still need to check that glUniform1f there really targets this program. `SetRowsBottomUp(bool)` sets the sign to -1 or 1.

Flipping y in clip space also reverses the winding as GL sees it. If the device enables face culling, the front-face setting has to account for that in direct mode, so I need to look at the cull setup. On the device side, direct mode binds framebuffer 0, calls `SetRowsBottomUp(true)`, and reads the depth bits from GL_DEPTH. It refuses a window without a depth buffer. Clear has to bind the current draw target rather than fbo_, and Resize must leave the renderbuffers alone in direct mode.

For tests, the busy-frame drawing becomes a helper, so the same frame can be drawn offscreen and into a real SDL window and the two read-backs compared pixel for pixel. That comparison pins down orientation and the half-pixel alignment together.